The interpreter tests capture printer output with their own helper, which silently cuts any message longer than its fixed stack buffer. Printer capture should keep full messages of any length and be shared through the test support code, not private to one test file.

Right now this test file defines g_printed and capture_printer in its anonymous namespace. capture_printer formats into a 512-byte char array with vsnprintf and appends that buffer, so a message of 512 characters or more is truncated while the returned n still reports the full length. The accumulated string and the printer also live only here, so any other test that wants the same capture has to copy them.

I'll move the capture into the zt_vm support file as zt_vm_printed and zt_vm_printer. There it measures the output first with vsnprintf(nullptr, 0, ...) and formats a second time into a string one byte larger than that size. Because the argument list is consumed twice, it needs va_copy. If n is zero or negative it appends nothing. Here, g_printed becomes a reference to zt_vm_printed and capture_printer a const vm_printer_fn bound to zt_vm_printer, so existing call sites keep compiling, and <cstdarg> is no longer needed. The header probably still needs extern declarations for both. A test should pin down that a message longer than 512 characters arrives whole.